offsetText misbehaves at the very bottom of the qint64 range: negating the most negative value overflows, so the printed magnitude is garbage. It should print the correct sign and hours:minutes for every qint64, including both extremes, and tests should lock that down.

Right now offsetText takes the magnitude as a signed qint64 by negating diffSeconds when it is negative. For std::numeric_limits<qint64>::min() there is no positive counterpart, so that negation overflows. That is undefined behaviour, and in practice the value probably stays negative, which then feeds a negative count into the hours and minutes arithmetic. The sign character is chosen straight from diffSeconds < 0, so it is fine. Only the magnitude is wrong. I'll keep the signed comparison and do the negation in unsigned arithmetic instead: cast to quint64 and subtract from zero. That gives 2^63 exactly for the minimum and the plain value for everything else, with no special case for one input. The hours and minutes fields then work on an unsigned value.

For tests I want the minimum itself, the maximum, and min + 1. The expected text for the minimum follows from the comment I'm writing: 2^63 seconds is 2562047788015215 h 30 min 8 s, so it prints "-2562047788015215:30". The maximum and min + 1 differ from that only in the discarded seconds, so they print the same digits, with "+" and "-" respectively. I'll need <limits> in the test file.